When a very large net is written to ANDL, the step that works out how many bytes the text needs at least ignores a stop request. On nets with millions of places and transitions this walk takes noticeable time, and Ctrl-C does nothing until it ends. The walk should respond to an interrupt as promptly as the writing itself does.

Right now the net-level leastText walks every place and every transition and sums their per-element floors. Nothing in the loop checks the interrupt flag, so a user's stop request is only seen once the walk is done and the writing starts. The per-element leastText functions are small, so the delay comes from the number of elements rather than from any one of them. I'll include quor/auxi/interrupt.h and poll in both loops, the same way the PNML check loops do. That means a shared counter in a small lambda that calls quor::aux::pollStop(QUOR_ORIGIN) whenever the count, ANDed with 4095, comes to zero. Calling it once per element would add cost to the tightest loop for nothing.

I increment the counter before the null test. Null slots then count toward the interval too, and a long run of nulls still gets polled. Because the counter carries over from places into transitions, the interval holds across the two loops and does not restart. A test should raise the stop flag, run leastText on a net with more than 4096 elements, and expect the stop to surface. Nets with fewer than 4096 elements should never poll, so they should come out the same as before.